The check report's CSV output, the delay command's CSV and the curve command's CSV each build their rows with separate hand-written formatting code. All three should write rows the same way, with numbers in shortest exact form, comma-separated and one line per point. That keeps the outputs consistent and spares us from maintaining duplicate formatting code.

Today comparisonCsv formats each row itself. For every point it loops over frequency, measured and target delay, and measured and target S11. Each value goes through formatShortest and is followed by a comma, and the last comma is then replaced with a newline. The delay and curve commands do the same job with a local appendRow that writes into a stack buffer with to_chars. Both produce the shortest form, so the copies differ only in structure. I want one shared appendCsvRow next to formatShortest. It appends each value plus a comma, then turns the trailing comma into '\n'.

Each row has at least one value, so out.back() always points at a comma, never at the header. The command file then drops its appendRow and its charconv include. I'll also check whether any other caller uses flushBlock's force argument. A test should pin down that the comparison CSV is byte-identical to the old output, including the header, the separators and the final newline on every row.